Listing the courseware cache, pruning it and saving an entry each re-examine every entry's file on disk, every time, even when nothing in the cache folder has changed since the last look. With large caches this cost is paid again on every call. Files already confirmed present should not need checking again while the cache is unchanged. The answers must stay exactly right, though. A file that is removed, renamed, replaced by a link or a folder, or whose publication folder or the whole courseware folder is moved or swapped, must drop out of the very next listing.

Today `CacheFolderCheck` is built from just the folder path. It opens the folder, reads the top level, and answers `holds` or `holds_each` by looking each path up anew. `list_courseware_cache`, `prune_locked` and `upsert_cache_entry` each build a fresh check, so every call pays one lookup per entry, and nothing is carried from one call to the next. All three already hold a `CacheIndexLock` when they do this, and that gives a natural place to keep remembered state without races.

My plan is a second constructor taking the lock, which marks the check as remembering. Found files are kept in a per-folder structure guarded by the index lock. Folder watches tell us when that knowledge may be stale. The courseware folder is watched, and so is each publication folder that holds a remembered file. A note on a publication folder forgets that folder's files. A note on the courseware folder itself, or lost notes, forgets everything. I also compare the canonical path and the device and inode from `fstat`, so a courseware folder moved away and recreated in place is treated as new. A bounded count of remembered files, 16384, keeps kernel watch usage in check, since watches are shared across the user's programs. Past that count, or when watches are unavailable, it falls back to checking every file, exactly as without the lock.

I could instead cache by modification times and stat each file cheaply. That still costs one lookup per entry, which is the very thing I want to avoid. Watches make an unchanged cache cost nothing per entry. Only files in the plain one-level form, courseware/publication/file, are remembered. Anything else goes through the existing per-file check.

The edge cases are the ways a file can vanish without being unlinked:
- a rename away;
- an atomic rename of a symlink pointing outside over the file;
- the file replaced by a directory;
- the publication folder renamed away, or replaced by a symlink to a place that does hold a file of that name;
- the whole courseware folder renamed and rebuilt with the index and the other publication copied back.

That last case is exactly what the inode and canonical comparison is for. I must also make sure a file that is put back after being forgotten is found again, not stuck as missing.

In the existing test that checks many paths at once against one-by-one answers, I'll add a pass under the lock. A first remembering check must agree with the expected answers, and so must a second one served from memory. After removing every twelfth file, a third check must reflect those removals. Then I'll write a table-driven test with one case per change above. Each case starts from two entries in different publications and lists twice, so the second listing runs from memory. It then applies the change and asserts that exactly one entry remains: the other publication's `vid(2)`. For plain removal it also restores the file and expects two entries again. The callers in listing, pruning and upsert switch to the lock-taking constructor.

The benchmark harness changes alongside. `parse_list` now ignores empty items, so an empty sizes list means no downloads. A size of zero is now rejected with a message. A `settle_disk` step replaces the bare `sync` so set-up writes don't leak into timings.